The GUI test sandbox source spends whole lines on brief comments: one above the quoting helper and one in the destructor. The rest of the GUI test code is getting tightened the same way. Make this file match, so it reads compactly and consistently, without changing any behaviour.

In the sandbox implementation, Quoted wraps a path in single quotes for the shell. A separate comment line above it explains that the paths hold no quotes. The destructor opens with its own comment line saying it leaves the working folder first so the folder can be removed. It then moves the current path to the temp directory and calls remove_all on m_root, with errors ignored. There is also a blank line between the lc::test namespace and the anonymous namespace. None of this is wrong, but the header and the GUI test file are being trimmed to trailing comments and shorter prose, and this file should follow.

I fold each remark into a trailing comment on the line it explains. For Quoted that is the signature. For the destructor it is the error_code declaration, right before current_path, so the order note stays next to the order it guards. I also drop the blank line. Nothing executable changes, so no new test is needed. The existing GUI tests only need to build and pass as before.